A "Particle Count" of "-1" in a description reads as 4294967295. Particle3D then asks every shader pass to draw six vertices for each of those particles. That is an unbounded draw from one stray value. Each pass should draw at most a fixed number of particles, and the cut should be warned about once rather than every frame.

Right now Particle3D::Render reads particleCount->GetValue(time) into a const uint32_t. It returns only when the value is zero. Any other value goes straight to every pass at 6 × particles vertices, so a "-1" parsed as 0xFFFFFFFF means billions of vertices per pass. I'll add a MaxParticles limit of 1u << 20, matching Instancer3D's instances per mesh. That gives 6 × 2^20 vertices, which fits easily in 32 bits. When the count is above the limit I clamp it down and still draw. I don't skip the draw, because a large count clearly means "many particles".

A warnedCut member keeps the log quiet. Log::Warning fires once with the effect name, the requested count and the limit, and later frames clamp silently. The header comment on Render needs to mention the bound. In the test I set 0xFFFFFFFF and expect 2 × 6 × MaxParticles vertices across the two passes. I draw again and check that exactly one "[Particle3D]" line was logged.